When a batch runs with several jobs, nothing is converted until every file in the list has had its memory cost guessed, one file after another on a single thread. For a long list, or files on a slow disk, the user sees no progress for a long time and all but one core sit idle. A stop request during that time also has to wait for the current guess to finish. Conversions should begin almost at once. Large files should still start early and should still not run together beyond the memory limit.

Right now `run_batch` calls `weigh` before it builds `RunOrder`. When `jobs > 1`, `weigh` runs `guess_file_cost` on every item in turn. It stops early only when `stop` or the interrupt is set, and then pads the rest with zeros. `start_order` then sorts every position by cost, costliest first, with a stable sort. `RunOrder::start_next` walks that fixed order. It takes the first file not yet started whose counted cost fits under `RUN_BUDGET`. A file fits when nothing is running, when it costs less than `SMALL_COST`, or when it fits in the space left. If no file fits, the worker waits on `m_ended`. So all the weighing happens up front, serially, before any worker is started.

The problem is that ordering. Sorting by cost needs every cost first, so the whole list must be weighed before the first start. That is what leaves the cores idle. I don't want to drop the costliest-first idea, because a poster started last would keep one worker busy after the others are done. So I'll loosen it. The order will be worked out from a window of files weighed ahead of the starts, not from the whole list. Weighing then happens as part of handing out work, done by whichever worker asks next.

I'll put that logic in its own `BatchSchedule` class, in a new header under export. It takes the item count and a `Weighing` mode, `Ahead` or `No`. Its `next()` returns one of four steps: `Start` a position, `Weigh` a position, `Wait`, or `End`. It also has `weighed(position, cost)` and `finished(position)`. The budget rules `RUN_BUDGET` and `SMALL_COST`, plus the running count and the memory in use, move into it with `fits` and `counted`. This keeps `RunOrder` down to the locking, the status reporting and the waiting. It also lets the scheduling be tested without threads or files. I could instead add a background weighing thread to `RunOrder`. But that adds another thread to stop and join, and it spends a core on weighing while workers may be idle.

In `start_next`, a `Weigh` step calls `place.take_again()`, because weighing reads the file and uses a core. It then unlocks the mutex, calls `guess_file_cost`, and locks again. Other workers can start or weigh files in the meantime. After weighing, it records the cost and calls `notify_all`, since a worker that got `Wait` may now have something to start. The condition variable is renamed `m_changed`, because it now wakes waiters for a weighed file as well as an ended one or an abandoned run. `finish` also calls `finished` on the schedule, and the other notifies switch to the new name. `End` replaces the old check of `m_first` against the size. The check of `stop`, the interrupt and `m_listening` stays at the top of the loop, and the 50 ms wait stays, because `stop` is set without any signal.

Edge cases to handle. With one job the mode is `No`: nothing is weighed and files go in list order, as they do now. A stop raised while a file is being weighed takes effect once that single guess returns, not after the whole list. The schedule must never hand the same position to two workers to weigh. It must not return `End` while a weighing is still in progress for a file that has not started. A file that nothing runs beside must still start even when its cost is over budget.

Tests should cover the schedule directly. With `Ahead`, the first `Start` comes before every file has been weighed. Among the files weighed so far, the costliest starts first. Two large files are never started together while one is running. Small files always start. `Wait` comes only when nothing weighed fits and nothing is left to weigh. `End` comes only after every position has started. With `No`, the steps are `Start` in list order and never `Weigh`. The existing batch tests on status order should pass unchanged.